The host's check on where a member says its own ship has moved can be beaten by volume. Every position report gets a fresh second of slack on top of the time since the last one, so many reports sent close together, or packed into one megapacket, can carry a ship much farther than it could fly. An honest report that overshoots is thrown away whole instead of being held to what is possible. The orientation a member reports is also never checked. Movement should be held to real flight however reports arrive, and reported orientations should be checked and cleaned up.

Today `MoveCounts` takes the target by const reference and gives a yes or no answer. For a flying ship it works out a reach: `kFastestFlight` times the time since `reportedAt`, or since `shipMadeAt` before the first report, plus `kMoveLagMs`. It then compares that reach with the distance from the copy's current position, or, for a copy not yet placed, with `NetworkStartDistance`. A report that passes sets `reportedAt = now`. The trouble is that `kMoveLagMs` is added again for every report. Ten reports a millisecond apart each get about a second's flight, so together they move the copy about ten seconds' worth. Timing and packing decide how far a ship can go, which is the wrong thing to depend on.

What I want is one allowance per member that drains as the copy moves and refills at `kFastestFlight`, capped at a second's flight (`kHeld`). `NetAllowance` already has that refill-and-take logic inside `Take`. I am pulling the refill out into `Left` so I can read what is left without taking anything, because I need to know the amount before deciding how far to move. The state goes into a new `NetMoveTrack` on the player: the allowance, the last place the pilot's word put the copy, and the copy's uoid, death count and out-of-world flag. I measure each move from `track.at` and not from `ship.Position()`. That way the count stays tied to the pilot's own chain of reports and does not drift with whatever the host did to the copy in between.

A move that goes past what is left is clamped instead of rejected: the target is pulled back along the step to exactly `left`. That is why `to` becomes a pointer. The caller must then use the adjusted position, and every call site needs a look to make sure it does. The only way past the clamp is `ThroughGate`, which now measures from `track.at` as well. A gate jump that gets through still takes only what is left, so it empties the allowance without making the take fail.

I need to get the resets right. When the ship is not flying, I mark the track `out` and accept the report, because a wreck or a ship that has gone through a gate meets nothing. The next flying report then starts again from `ship.Position()`. The same happens when the uoid changes, when `deaths` on the `Craft` changes (a respawn somewhere else), or when `at` is not finite. The allowance itself is not touched on a reset, so a respawn does not hand out a full second for free. With the allowance in place, the separate network-start check before the first report is no longer needed here, so `NetworkStartDistance` and the `MissionSetUp.h` include go away. The old `placed`, `reportedAt` and `shipMadeAt` fields probably go too. A non-finite step length returns false rather than clamping.

For orientation I am adding `RotationCounts`. It checks that each row's length is within `kRowDrift` of the ship's scale, that the rows are close to square to each other within the same drift as a cosine, and that they form a right-handed set. It then rebuilds them exactly square around the `ahead` row and scales them back up. Rows that fail are rejected, because they cannot be a turn of a ship. Scale must be finite and positive.

Tests should build a member's copy from the sample definitions and send PLAYER_INFO reports through the host's dispatch. They should pin down several things. A burst of reports, one at a time or packed in a megapacket, moves the copy no farther than `Held()` plus the refill. An overshooting report lands clamped along its line instead of being dropped. A death or a trip out of the world restarts the track from where the host put the copy. A jump-gate report from within reach still goes through. Badly skewed rows are refused, while slightly drifted rows come back square.